The only way to check a time key today is to ask whether it is active, which mixes its form with its expiry. Callers need to tell whether a value is a well-formed key issued for this device, even when it has expired or is due for renewal.

Right now `isActiveTimeKey` does everything in one pass. It decodes the value, checks that it belongs to the given `device_key`, and then requires the expiry to sit more than `kTimeKeyRenewWithin` ahead of `now`. Any caller that only wants to know "is this one of ours, for this device" gets `false` for an expired or soon-to-renew key. That answer is indistinguishable from the one for garbage. I could call the time-taking overload with a contrived `now`, but that is indirect and leans on the 128-bit arithmetic. I'd rather have a separate predicate that ignores the clock.

The new check should apply the same size bound, `kMaxTimeKeyBytes`, and the same decoding step as the active check, so both agree on what counts as well-formed. It should reject empty input and anything that fails to decode. It should also reject a value whose field count, field shape or device binding does not match. Tests should confirm that an expired key for this device passes, that a key for another device fails, and that malformed, oversized or empty values fail. The call sites that need this distinction still need a look.